The control panel both creates and ties together the program's other windows, and the application module builds and deletes the forms. The panel should only ask for window actions, with one owner responsible for creating, wiring and tearing down the windows. This would make ownership clear and keep the panel focused on its own controls.

Today this application file has CreateForms, which news TfrmKontrolle, runs FormCreate, shows the panel and creates TfrmPrefs. It also has DestroyForms, which deletes frmPrefs, frmAbout, frmHelp and frmKontrolle after the event loop has ended. Meanwhile TfrmKontrolle::FormCreate creates frmGrafik, frmDaten, frmAbout and frmAnalyse itself, places the view frames, sets up the GL contexts and connects the analysis signals. Ownership is therefore split between two places.

The panel will instead expose a WindowActions struct holding createViews, showAnalyse, showViews and end callbacks, plus ShowState, and the window's owner fills these in. That means CreateForms, DestroyForms and the Kontrolle/About/Prefs includes leave this file and its header, and EndProgram goes from the panel's header. Help.h stays included here. The new owner of creation and teardown still needs a look to confirm that every form is still deleted in the right order after the contexts are released. A test should check that start-up still computes the Delta label and that "Ende" ends the program cleanly.